Our test helpers cannot send a form POST with extra request headers, so nothing tests how failed-check limits treat clients behind a trusted proxy that forwards their address. Tests that start their own server also have no easy way to pick an unused loopback port.

Right now postFrom builds a fixed request: Host, the form Content-Type, Content-Length, Connection: close, then the body. A test has no way to add an X-Forwarded-For line. So I can't check that, with trustedProxy set, failed checks count against the forwarded client and not the proxy. I also can't check that another source naming a client gets no say. I'll add an extraHeaders string with an empty default, so callers that exist today keep sending the same request. Each header line must end in CRLF, and I'll put them after Content-Type and before Content-Length.

For servers a test starts itself, probably the SIGTERM upload test, I'll add a helper that binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket. It returns 0 if that fails. Another process could take the port between that close and the server's bind, which is fine for tests. The header comments need to say all this.